The audit log can be forged and is easy to lose. A carriage return, an escape sequence or a bidi override in an entry name, command or agent name passes straight into the log. A record can then hide a fake line or display misleadingly. Only TAB and LF are cleaned today. Fields can be of any size. A line written after an unterminated last line gets glued to it. Reading back may load the whole file. Failed writes vanish without a trace. Every field should be cleaned and bounded. Each record should stay whole. Reading back should touch only the tail. A lost line should be reported to the caller, and the operation should still never stop.

Right now `record` turns TABs and line feeds into spaces and leaves the rest. A CR, ESC, DEL, C1 controls and bidi marks all reach the file, so a command can carry "\r" plus a whole forged record. The current test even expects "ok\r" to come back. It returns void and swallows write failures. I'll clean every field once through a public static `cleaned`, so that callers and tests see exactly what lands in the file. All controls become blanks, and bidi controls become U+FFFD so the reordering is visible. Each field is capped at `fieldLimit` characters, and a cut field ends in "…". The count is in code points, so a non-BMP character counts once and is never split. That is why 999 characters plus a key emoji still fit whole.

The write moves under an exclusive lock. If the file doesn't end in LF, it prepends one, so a truncated tail can't absorb the new record. `record` now returns an optional reason, nullopt on success. It stays noexcept. Reading back seeks from the end in growing windows, up to `readLimit`, and stops once it has enough lines. Tests should pin the forged-CR case, the truncation and emoji boundaries, the missing-newline repair, and tail reading with long lines. Callers of `record` probably need a look so they can surface the returned reason.